The funding request windows (deposit and withdrawal) have two problems. An approval refusal from the server is delivered to any window of the matching kind that is still waiting for an answer, even when that window did not send the refused request. An amount that is not a number, such as "1,000", is accepted as typed and sent as a different figure. The wanted behaviour is that each refusal reaches only the window that sent the request. A malformed amount should also be marked in the field with its reason while it is there, and Send should refuse it.

Today RequestWindow wires the session's fundingFailed signal so that a failure whose request kind equals frame_.approvals is shown whenever awaitsAnswer() is true. The comment says as much: an approval refusal names no request, so it answers the window still waiting for one of its kind. With two windows of the same kind open and both waiting, a refusal meant for one gets shown in both. The cause is that sendRequest keeps nothing from the send itself. sendForm returns a plain interfaces::CommandResult, which only tells success or an error text.

My plan is to have sendForm return interfaces::FundingRequestSent, which carries the ticket of the request that went out. The window stores it in ticket_. The failure handler then answers only when ticket_ is non-zero and failure.id equals it. I could instead keep checking awaitsAnswer() and add some ordering guess, but only a real identifier pins the refusal to its sender. ticket_ has to go back to zero wherever the window stops waiting: in closeEvent and in the session-gone handler, next to the answerTimer_.stop() calls. A late failure for a closed or replaced session must not match then. The subclasses' sendForm overrides change their return type to match. The withdrawal controller's fundingReply also starts checking answersOwnRequest(reply), so successful replies follow the same rule. I still need to check that the deposit side gets the same treatment.

The amount problem goes the other way. typedAmount probably now returns an optional, since the withdrawal controller falls back to value_or(platform::Decimal()). The window needs to say why an entry is refused before Send. I will add amountFault(), which runs amountEntryRefusal over the field text and turns any refusal into text through refusalText. markAmount() then hands that to a shared markEntryFault helper along with the theme manager. markAmount runs on every textChanged, before amountEdited, so the mark is right before any figure is worked out. It also runs on ThemeManager::themeChanged and Language::changed, because the mark's colours and its message depend on both. The history window's account field gets the same marking through the same helper, so I am keeping the helper shared rather than writing it inside RequestWindow.

refusalText needs a small extension. Some refusals name both a field and a figure, such as a text longer than a limit. When a field is present, {0} becomes the field name and {1} becomes the figure. The existing case, with only a figure, still fills {0}.

Edge cases: a refusal arriving when ticket_ is zero must be ignored, which the non-zero check covers even if a server id could be zero. An empty amount field should probably not count as a fault while the user is still typing. That is decided inside amountEntryRefusal, and I should confirm it there. Language changes must redraw an existing mark, not only create new ones.

Tests should cover several things. With two windows waiting, a refusal for one request reaches only the sender. "1,000" and other non-numbers stay in the field as typed, are marked with their reason, and are refused by Send with that same text, with nothing sent. A remark pasted past the length limit should be kept whole and refused with both the field name and the limit shown in the message.